The two quit-shortcut checks in handleKey, for Ctrl+Q and Alt+F4, each sit on one line that runs past the project's column limit. They should be wrapped to fit the formatting rules, and the shortcut behaviour must not change, so the file passes style checks cleanly.

Right now handleKey computes ctrlQ and altF4 as one-line boolean expressions. ctrlQ is true when the key code is 'q' or 'Q' and the modifiers equal exactly the ctrl modifier. altF4 is true when the code is F4Key and the modifiers equal exactly the alt modifier. Either one then falls through to the close path. Both lines go past the column width the formatter enforces, so the fix is purely layout. I break each after the assignment operator and indent the expression on the next line, which is the continuation style a clang-format-like tool would probably produce here. Splitting the expression into more named booleans would also shorten the lines, but that restructures logic for no benefit.

Nothing else needs to change. The conditions, the exact-equality modifier checks, and the onClose handling stay as they are. If there are tests, they should still show that Ctrl+Q and Alt+F4 trigger close. They should also show that Ctrl+Shift+Q does not, because the modifiers must match exactly.